In the bank transmit window, the status line under the progress bar is cut off when it reports on a drum beat, so the user cannot read the whole message. The status should be readable in full and stay within the window's layout.

In the bank transmit window, Stat is a plain QLabel set at QRect(11, 25, 260, 15). The progress bar above it runs from x 12 to 383 (QRect(12, 8, 371, 12)). The label stops well short of that, so a long status, such as the one for a drum beat, gets clipped. I'll widen Stat so its right edge lines up with PBar's right edge, giving QRect(11, 25, 372, 15), and keep its height and top. The window size and the other controls stay as they are.

Width alone won't cover every message, so I'll also make Stat an ElidingLabel in the header. A text that is still too long then ends cleanly instead of being cut mid-glyph. The header will need that include.

The test should pin the new geometry of Stat, and keep the window size and the geometry of the other controls unchanged.